The parser tests keep their own helpers for looking inside a parsed document. One finds the font run that holds a piece of text, and one prints the document as nested boxes and texts. Other test files need the same views, so these copies should be shared rather than kept here.

Separately, nothing pins down how the frame-set parser treats a script placed ahead of a frameset. A "<" inside the script must not be read as a tag. The page must still count as a frame page and give its frames as usual. The frame viewer must get the script text exactly as written.

This test file defines two local helpers. RunOf walks the top-level sections, finds the first TSection whose SectionText contains the text, and returns the last font run whose RunStart is at or before that offset. Shape, in the second anonymous namespace, prints a cell recursively as body(...), tag(...), quoted text, or "rule". It uses "?" for characters at or above 128 and for sections it doesn't know. Neither helper is specific to the parser, and other test files probably want the same views of a parsed document.

I'll move both into a shared test header, parsed_doc.h, and include it here. To avoid editing every call site, RunOf stays as a one-line forwarder to the shared RunHolding. Shape is deleted here and should then resolve to the shared definition. I still need to check that the shared versions behave the same: same section order, same first-match rule, same output format. Otherwise existing expectations would change silently. I also need to check that no name clashes with BoxDepth or anything else left in that namespace.

The second part is coverage for the frame path. FrameSetsDriveTheFrameViewer already checks nesting depth and a missing file. It does not check a script that comes before the frameset and contains a "<", as in "if(a<b)x();". That is the classic place where a tokenizer that scans naively would start a tag, and it could throw off both IsFrameString and FrameParseString.

The test will assert three things. IsFrameString still says yes. The FakeFrames log is exactly "attrs0 frame0:a end0 ", so the script adds no frames and loses none. The OnScript callback gets "if(a<b)x();" unchanged. I'm capturing only the text argument and ignoring the others, because the contents are what matter here. I'm assuming FakeFrames exposes OnScript with the same four-argument signature as the viewer's script event; that needs a look.

Edge cases: the script is the very first thing in the string, so the check that decides "is this a frame page" must look past it. The "<" is followed by a letter, which is the case most likely to be taken for a tag. If either assertion fails, the fix belongs in the frame parser's script handling, not in the test. For the helper move, the existing tests that call RunOf and Shape are the check that nothing changed.